The shared programmer window's service controls (serial number, serial-number increment, frequency alignment and version) get their digits-only, select-on-focus and zero-pad-on-leave behaviour from a helper private to this window, so new programmer windows such as the HB8xx button programmer cannot share those rules. The HB8xx window also needs an indicator test that first asks the user for a word to send and treats cancelling as "do nothing". Its transmitter alignment should not be blocked just because the device has no alignment feature to check. Both are needed so the HB8xx programmer can reuse the shared window.

Today `ConnectServiceControls` builds a `DigitBox` for each service text box. The class lives in this file's anonymous namespace. It installs `DigitKeyFilter`, selects the whole text on `FocusIn` through a zero-delay timer, and on `FocusOut` pads the text with zeros to its digit count. Padding only happens when the count is above zero and the box is not read-only. `txtSerialNumber` pads to 8 and `txtSNIncrement` to 2. `txtFrequencyAlignment` and the locked `txtVersion` use 0, so they only filter keys and select on focus. The HB8xx window is being built on the field-rules framework, using `FieldDecl`, `FieldFilter` and `LeaveRule` from `FieldRules.h`. Keeping a second, private way of expressing the same rules here would let the two drift apart.

So I'm dropping `DigitBox` and describing each box as a `FieldDecl` passed to `BindTextField`. I use a small local lambda so the four lines stay short. Each declaration has kind `Digits`, the same length, the `Digits` filter, and `ZeroPad` as the leave rule when the length is above zero, otherwise `None`. That maps the old zero-length case onto "no leave action". The two remaining behaviours still need checking in the framework. One is the old read-only guard; it mattered only for padded boxes, and `txtVersion` now gets `None` anyway. The other is the deferred select-all on focus. I also need to check whether the `QTimer`/`QEvent` includes are still used here once the class is gone.

For the indicator test I'm adding a method on `ProgrammerWindow` that takes the word as a callback rather than as a value. The callback runs only after `IdentifyAndCheck` succeeds, so the user is not prompted for a word when no suitable device is connected. A null `QString` from the callback means the user cancelled, so I return before opening a `DeviceSession`. Only then do I hold a session and call `SendIndicatorTest`. I'm deliberately checking `isNull` rather than `isEmpty`: a dialog's cancel path typically yields a null string, and an entered empty word is a different thing. Whether an empty word makes sense to send is for the caller's prompt to settle.

In `RunTxAlignment`, the gate currently calls `FeatureSupported(spec.alignmentFeature)` unconditionally. For a device spec with no alignment feature number (0), that check would probably fail and stop alignment entirely. I'm treating 0 as "no feature to check" and skipping the call in that case. Any non-zero feature is still checked as before. The earlier failure and ending paths above this gate stay unchanged. Other specs that might carry 0 with the intent of blocking alignment need a look, but a zero feature number reads as "none".

Beyond this file, the header needs the new method's declaration, which uses `std::function`. The HB8xx window is the intended caller of both the indicator test and the relaxed alignment gate.

Tests should pin down a few things. Leaving the serial number box pads to eight digits and the increment to two. The alignment box is not padded. Non-digit keys are rejected, and focus selects all the text. A cancelled word sends nothing and opens no session, and a failed identify never invokes the word callback. Finally, alignment with a zero feature proceeds to send `TT` when ending.